Keyboard users of the main window are poorly served in two ways. When the help window closes, the focus goes back to the field where F1 was pressed, but nothing ensures that its figure is selected, so what is typed next may get mixed into the old value instead of replacing it. Pressing Esc inside a field also closes the whole program, which is easy to do by accident. Wanted: after help closes, the field's whole formatted figure is selected and the next typing replaces it. Esc should end the program only when the focus is on the tab row. The help tests should pin both down.

The help tests already check that closing the help window, whichever way it is closed, leaves the program running, returns the focus to the down payment field, and lets the next F1 open a fresh window. They say nothing about the state of that field. The end-of-program cases include "EscapeInAField", which goes back to the price field and presses Escape, and expects the program to end. Both need to change. Escape in a field is going to stop closing the window, and the return from help has to leave the figure selected. A new keyboard test file is being added alongside these, and its header says that Enter and Esc close the program only from the tabs and that whoever comes back finds the figure selected.

For the return from help, I extend ByItselfAndGivesTheFocusBack. Before pressing F1 I type "26" into the down payment field. After the help closes and the focus is back, I read the text and the selection with EM_GETSEL. The field should show "26.00", formatted once it lost the focus, with the selection running from 0 to 5, the whole text. Then I type "2000" and press Tab, and expect "2000.00". That last step is what the user cares about. A selection that looks right but is dropped on the next keystroke would otherwise pass. The field starts empty, so typing "26" there gives "26" with nothing left over. Probably the commit on leaving the field is what produces the two decimals. I'm assuming the edit is the HWND from GetDlgItem(page, IDC_DOWN_PAYMENT) itself and not a child, which holds for a plain figure edit. The length box would be different.

For Escape, I don't want to lose the coverage of Esc as a way to end the program. I replace the case with "EscapeOnTheTabs". It goes back to the tab control, found with GetDlgItem on the main window by IDC_TAB, not on the page, and presses Escape there. The lambda now uses the window parameter and ignores the page. The opposite case, where Esc in a field keeps the program open, belongs in the new keyboard tests and not in HelpEnds, which is about ways the program ends.

The file has its own ClipboardText helper. It opens the clipboard, locks the CF_TEXT handle and copies the string out. That is generic, and other test files will probably want it too, so I move it into the shared GUI driver as test::ClipboardText. Here I only delete the local copy and call the shared one from the F1-in-a-field test, still through gui.Invoke, since the clipboard was opened on the GUI thread before. I still need to check that the driver's version behaves the same: an empty string when the clipboard can't be opened or holds no text.

The test should pin down three things: the exact formatted text, the full-range selection, and that typing replaces the figure instead of appending to it. Escape should end the program from the tab row. The Values page fixture is moving into a shared header too, but that doesn't affect this file beyond what it already includes.